The error dialogs place their message labels at fixed heights, and their bottom row of buttons sits at a fixed top. When a message wraps onto more lines than planned, for example under a larger system font or different font metrics, the text is clipped or runs into the buttons. The "Más información" toggle is also a fixed 120 pixels wide, so its caption and arrow can be cut off. The dialogs should grow downward as far as their texts need. The toggle should be wide enough for its caption, and the support button should shift right to make room.

Today each derived dialog sets its labels by hand with setGeometry, for example 56,12,371,76 in the general error dialog, turns on word wrap, and calls UbicarBotones with a hard-coded row top such as 96 or 108. It then puts its own OK and finish buttons at that same literal top. UbicarBotones gives both twin toggles a width of 120 and puts btnSoporte at x=140. Nothing measures the text, so anything taller than the planned rectangle is lost.

I'll give the base class a protected UbicarTextos that takes the labels and the planned row top. It stacks the labels at x=56, ancho = width() − 56 − 12 wide, each as tall as heightForWidth gives for that width, with 4 pixels between them. The row top becomes the larger of the planned value and the stack bottom plus the gap. If it has to move down, the dialog grows by the same amount with setFixedSize, and pnlAvanzadas moves back to the new bottom so the hidden panel still sits just below the client area. It calls UbicarBotones and returns the top, which the subclasses use for their own buttons in place of the literals. UbicarBotones then becomes private. A layout would be neater, but it would fight the fixed-geometry panel trick in MostrarAvanzadas, so I keep absolute placement and only compute the numbers.

For the width, the toggle becomes a plx::TBotonGlifo, since its size hint tracks caption plus icon. UbicarBotones uses the larger of 120 and btnMostrarAvanzadas' minimumSizeHint width for both twins, and places support at 20 + ancho. Both subclasses must drop their label setGeometry calls. Tests should check that a long message with a large font grows the dialog and keeps the buttons below the text. They should also check that the short default texts keep the planned top, and that showing and hiding the panel still works after the dialog grows.